The Settings ("SpecEdit") editor can be opened, but it is only a placeholder: nothing can be viewed or changed. Users need to edit each programme's end scene, mode (Auto with a speed, Manual, Music, MIDI) and fade, and the cue table. They also need to assign a programme and scene to the strobe, fog and extra buttons, set those buttons' modes, and set slow mode. Bad entries should be refused with a message. "Accept" should write the edits to the controller image, and "Finish" should leave without writing. Nothing outside these settings may change.

Today the model's source file holds only an empty namespace, and the dialog's run function just shows the editor placeholder. I need the model to hold everything the dialog shows. The Qt side then becomes a thin layer: copy the typed texts in, pass the click or scroll to the model, show its state again. Keeping the logic in the model lets it be tested without widgets, and the dialog stays like the other laid-out dialogs.

The lists are longer than the visible rows, so the model keeps its own copies of endScene, speedSync, fade and cues, taken from the image when it is built. Scrolling edits only those copies, and only Accept copies them back into the image. That keeps Finish simple: the image is untouched. Before a scroll moves the window, the visible rows have to be stored. If a field is bad, the scroll stops and the field is reported. I record that in a rowsValid flag so the dialog can stop a held arrow or a dragged thumb from asking again and again. I could have checked each field only on Accept. But then a bad value would scroll out of view and the error would point at a row that is no longer shown. Line steps move by one. Page steps move by three programmes or one cue. The first visible row is clamped to the last allowed first row.

Each programme row shows its mode with four radio buttons. Mode bytes other than the Manual, Music and MIDI values count as Auto. Anything above kTopSpeed is shown, and later stored, as the top speed. In Auto the speed and fade fields are filled; in the other modes they are empty. End scene is optional and may not exceed the programme's scene count. Speed may go up to kTopSpeed and fade up to 255. Cue fields take 1 to kLastProgramme, and an empty field or 0 stores the empty-cue value. Displayed numbers are one-based.

For the three special buttons, the check box turns the programme and scene fields on or off. Checking the box fills both fields with 1, and unchecking stores kNoScene. A stored scene number beyond the table still shows, as 65536 / 65536, and Accept refuses it until corrected. The strobe mode box is the inverse of its flag bit, while fog and extra follow their bits directly. When slow mode is checked, Accept writes 0xFFFF.

One more edge case is in the cue table. Only a file or the controller can put a programme number out of range into a cue that is never shown. Accept asks once with a Yes/No question. Yes clears every such entry; No keeps the dialog open.

On the Qt side, the dialog needs to replace the placeholder. It builds from the settings layout and lets both bars take keyboard focus. A busy guard stops re-entry while a message box is up. Escape and the close box act as Finish. The test should drive real widgets: typing, radio and check-box clicks, bars by keyboard and mouse, and answering the real message boxes. It should then compare the whole image with a copy taken before. The check covers more than the edited fields: MIDI entries and scene data, which this editor never touches, must come out exactly as they went in. It should also cover refused fields blocking a scroll, special-button assignment and clearing, and both answers to the cue question.